The data-module tests carry a separate case that writes an old-style settings file, connects, and checks that an ordinary path yields the same unquoted connection string as before paths were quoted. Its setup largely repeats the test that connects from the settings file and stays connected. I want one test that covers both: the connection string check should live in the existing connect test, and the redundant case should go.

UnquotedStringsAndOldSettingsFilesStillWork builds a TCampaignFile, closes its connection, writes settings with Pack(2, f.Path.toUtf8()), clears the database, connects, and compares dm.Conn->ConnectionString() against the Jet provider string with f.Path inserted unquoted and DBPassword appended. It also checks that Rec.Count() is 0. ConnectFromTheSettingsFileAndStayConnected already connects from a settings file for an ordinary path and checks GetDataSource() against f.Path. Its setup probably matches closely enough that the separate test only adds the string comparison. That needs a quick look to confirm the file it writes is still the old, pre-quoting form, so that coverage of old settings files is not lost. I also need to check whether the Rec.Count() check is covered elsewhere before dropping it.

Rather than keep two near-identical setups, I'll move the exact ConnectionString() expectation into the connect test, right after the GetDataSource() check and before TestConnection(). It pins the full string, not just a prefix. For an ordinary path with no characters that need quoting, it should be Provider=Microsoft.Jet.OLEDB.4.0;Data Source=<path>;Persist Security Info=False;Jet OLEDB:Database Password=<password>. A short comment keeps the intent that quoting must not change ordinary paths. Paths that do need quoting should stay covered by their own tests, which this leaves alone.